The worksheet dialog takes up more vertical room than it needs. Its form rows, outer margins and the gap above the weak-sheet and student controls are loose, so the dialog gets cramped on short screens and the student list gets less room. It should lay out more tightly, like the rest of the compacted UI.

In WorksheetDialog::buildControls, the QFormLayout holding the level, layout and count rows keeps the style's default vertical spacing. The outer QVBoxLayout uses the default contents margins and adds an 8-pixel gap between the form and m_weakSheets. Together these push the dialog taller than its content needs. m_studentChooser is the stretch-1 item, so every wasted pixel comes out of the student list. That matters on short screens, and probably matters more now that the level menu is being made to fill the screen's width.

I'd rather tighten the layouts directly than shrink fonts or fix a height. I set the form's vertical spacing to 4, give the outer layout margins of 9 on the sides and 6 on top and bottom, and cut the explicit spacing to 4. The horizontal margins stay readable, and nothing is removed from the dialog. No behaviour changes. A test only needs to confirm that every control is still present and that the student chooser still gets the stretch.